Only the volume layout code can check a folder block's metadata_csum checksum, and it keeps its own copy of the seed and tail rules. The other ext readers need the same check, for linear blocks and htree roots, to choose between copies and drop guesses.

The checksum helpers cover the superblock, inodes and extent tree blocks, but not folder blocks. ExtLayout has its own pieces for folder blocks: the dir-tail and htree-root constants, a copied uuid_, a blocksPerGroupField_, and a checksumStart_ that it builds from the csum seed field or the uuid. I move the folder-block rule next to the other checksums, documented in the same coverage table. Then ExtLayout uses VolumeChecksumSeed and the Superblock's volumeId and blocksPerGroup instead of its copies. Its call sites probably still need a look.

There are two forms. A linear block ends in a 12-byte record of type 0xDE, and the CRC runs over everything before it. An htree root, which counts only when the folder is indexed, is checked only if "..", at 12, spans the rest of the block. Its count sits after the info length read at 0x1D. The CRC runs over the entries in use, up to count and not limit, and then continues over the 4 reserved tail bytes. The check returns false when the block is too small, when count exceeds limit, or when the tail would run past the block. Tests should cover a valid tail, a root with count below limit, and a corrupted byte.